Closed blocks sit in memory until the owner next calls Emit. A recorder that dies first can lose a second whose block already closed, so the index rebuild falls short. A completed block should reach the file as soon as it closes, without waiting on the owner.

Right now CloseBlock only appends the block to the pending pieces. The header comment makes the owner call Emit as soon as a block has closed. ZORVRecordFile does that after each run of frames, which can leave a closed second and its 'x' block waiting in memory. CloseBlock's own comment promises that each completed block reaches the system at once. That promise holds only if the owner behaves. I'll have the builder emit right after CloseBlock in both places that call it: the clock-driven close in WriteFrame and the 340-entry overflow in WriteIndexedRecord. I won't put Emit inside CloseBlock itself, because a caller may still want to append things before emitting, so I'll update CloseBlock's comment to say the caller emits.

In WriteFrame, the close happens before the new frame's records are written. The emit after the close is therefore made before the new frame's records go in, and that ordering needs a look. The header comment also has to change. It should list the occasions as block close, checkpoint, Finish and owner Emit, and it should keep the rule that the owner emits before a handed-in frame's bytes change. A test should check that after a frame closes a second, the closed block is already in the file before any owner Emit. The same check applies to the overflow case.